When `configure` rejects a value that cannot be parsed, the error is too terse. A bad `--period` such as "soon" yields only a bare "not a time", and a bad `--high` such as "abc" yields a bare example like "<23,5>". Users should see which value was refused and why, with format examples where they help. The CLI tests should check for these fuller messages.

The refusal table in CliConfigure.StartTypesOptionsAndRefusals pairs each bad argument list with an exit code and a substring expected in the error output. Two rows match fragments that are too vague. For "period no time" the check looks for "not a time", and for "high no number" it looks for "<23,5>". Neither tells the user what went wrong with the value they typed. The messages are being reworded so they quote the rejected input: "«soon» — is not a valid time". A bad temperature now reads as "Invalid temperature" and is followed by format examples. The tests should match the new wording, including the guillemets and the em dash. That way the period test pins down that the offending value appears in the message.

The temperature expectation is "Invalid temperature.Format examples", with no space after the period. That probably reflects how the message is joined at present, and it still needs a look once the message source changes. Exit code 1 stays for both rows. The other refusals, such as the range and start-delay messages, keep their current substrings. A related test file also gains a QStringList include, probably because of shared message-building code.